Building a message box with just an OK button takes too much ceremony. Command transactions go through a protected helper on the base class, and other code fills in a default-constructed message field by field. A message should be built in one expression from its text and caption, wherever it is needed.

Right now `LiveCommandTransaction::plainBox` default-constructs a `UserMessage`, moves the text and caption into it, and returns it. It is protected and static, so only the transaction subclasses can use it. Elsewhere, for example `RealTimeMonitor::showPortNotOpen`, the same fields are set by hand over several lines. This is really the message's own job, so a two-argument constructor on `UserMessage` that takes the text and caption is the natural fix. With it the helper is redundant, and I delete both its declaration and its definition instead of keeping a wrapper around.

Every caller has to switch over. That means the echo and failure messages here, the force-output command, and the port-not-open box. The texts and captions stay exactly as they are. Other code probably still default-constructs `UserMessage`, so I need to check that the constructor I add keeps the default one working. Tests should confirm that each box still carries the same text and caption, with no icon and an OK button.